Nothing in the system-utilities test suite checks whether the app correctly detects Sublime Text and Visual Studio Code as outside editors. ZVUtils::checkSublExist and ZVUtils::checkVSCodeExist decide whether those editors are offered, so a regression could quietly hide a working editor or offer a missing one. The suite should confirm that each editor is reported only when an executable of its name is on PATH. A file with the right name that is not executable must not count.

The suite covers things like the clipboard, the main-thread runner and date-format templates, but not editor detection. Testing that detection against the real machine would be fragile, because whether subl or code is installed varies between machines and CI. I probably shouldn't rely on how the two checks search internally. A test should fake the environment instead. I create a QTemporaryDir, write a small "#!/bin/sh" file named subl and one named code, and make only one of them executable by adding ExeOwner. Then I point PATH at that directory alone. A data-driven test covers three rows: only subl executable, only code executable, and neither executable. The last row matters most, because it pins down that a file's presence is not enough and that the executable bit is honoured.

I save PATH first and restore it right after both checks return, before any QCOMPARE. A failing comparison returns from the test early, and leaving PATH pointing at a deleted temp directory would break later tests. Replacing PATH rather than prepending to it stops a real installed editor from making the false cases pass. I still need to look at how the checks behave on Windows, where owner-execute permissions and extension lookup work differently. The test file may also need the includes for QTemporaryDir and QFile.